The receive phase keeps every reply that pairs with some sent probe. So duplicates and replies from other senders on the link pile up, for example another host's echo replies or rewritten quotes. Each sent probe should keep at most one reply, the best-paired one, and echo replies from other senders should be dropped as they are read.

Today the ProbeIndex finds, for a reply, the first probe sharing its payload identifier or, failing that, its header key. It reports only the probe and the MethodUsed. Receive uses the yes/no answer of pairs() to keep or drop each frame. The per-identifier comparison (payload_state, header_state) happens only later, in match_replies. To judge replies while reading, so that for each probe it keeps the one with fewer Mismatched states, then more Matched, then the earliest, receive needs those states at read time. It also needs them to drop an echo reply whose header is not Matched.

Rather than having receive recompute the states against sent probes, I'll have the index keep each probe's identifiers in send order. pair() then fills payload and header states into Pairing, and match_replies uses them instead of computing its own. pairs() goes away. Its test caller switches to pair().has_value(). Tests should pin down that identical replies collapse to the first received one, that a better one replaces an earlier one and moves to its own position, and that foreign echoes are dropped.